Several attendance source files each carry their own private copy of the same small helpers. One reads a "Resource" text from the language file with a built-in fallback, and others pick the info and confirm message-box captions. These copies are identical in behaviour but go by different names (resource, resourceText, infoCaption, messageCaption, sureCaption, confirmCaption). The copies should be dropped in favour of one shared source of these texts, so lookups stay consistent and new code stops copying them again.

The file that reloads saved statistics defines a local resource(key, defaultText). It calls core::GetLangText with the "Resource" section, a Latin-1 key and a UTF-8 default. reloadNotesText uses it for the SearchResultNoColumn and SearchResultDayOutside notes. Other attendance files repeat the same body under the same or other names. Some also repeat the caption logic, which uses core::MsgCaption1 or MsgCaption2 when set and otherwise falls back to the "Message" section texts. I want to drop the local helper here and call core::resourceText from core/language/SectionTexts.h. That include replaces LanguageTexts.h, which this file now seems to need only for GetLangText, inside the helper I am removing. I keep a plain function rather than the table-driven loadLangTexts that the statistics-run texts move to. These two notes are one-off, conditional lines, not a fixed bundle of fields.

Behaviour must not change. The shared helper has to keep the "Resource" section and the same key and default encodings. Otherwise the Chinese defaults or the %s substitution in FormatLangText could come out differently. The other call sites get the same treatment, with their captions moved to core::infoCaption and core::confirmCaption. A test should pin that reloadNotesText still joins the column list with ", ", emits both lines joined by a newline, and returns empty when neither note applies.